The irisimport robustness tests for truncated and corrupted input only check for no signal, exit status 0 or 1, and empty stdout. Under a sanitizer build a memory fault also ends with status 1, so such faults pass unnoticed. The tests should also fail on a sanitizer report and confirm that every truncated file gets the expected premature-EOF message.

In TruncatedAndCorruptedInput, the truncation loop asserts that the run is not signaled, that the status is 1 and that stdout is empty. The corruption loop accepts status 0 or 1. Neither loop looks at stderr. Sanitizer runtimes report a fault and typically exit with status 1, which these tests accept as a clean error. I add a small helper, sanitizer_report, in the anonymous namespace. It scans stderr for "Sanitizer" or "runtime error", which covers the ASan-style headers and the UBSan "runtime error" lines. I keep it per test file, matching the copies in the astroimport and filmimport tests, rather than adding it to the shared testing tools.

For truncated prefixes I pin stderr exactly to "irisimport: premature EOF\n". That rejects any sanitizer noise and also any different error path. For the random byte changes the message can legitimately vary, so I only assert that no sanitizer report appears, and I print stderr on failure so the fault is visible.